In the test table that lists every file the program writes, the entries for the renumbered key and for the key's backup carry the same four-step writer twice, copied word for word. That writer sets both numbering fields to ten, runs the numbering test, then saves the renumbering. If one copy is edited and the other is not, the two entries stop exercising the same action without anyone noticing. The scenario should be written once and shared by both entries.

Today each entry in the Ecritures table has three parts: a name, a lambda that gives the path to check, and a lambda that performs the write. The "cle_renumerotee" entry and the "sauvegarde_de_la_cle" entry have identical writers. Each sets a.O.Text1[0] and a.O.Text1[1] to "10", then calls Command1_Click with OutTestNumerotation and after that with OutSauverRenum. Only the path lambda is different. One returns a.Fichier and the other returns NomSauvegarde(a.Fichier). The reason is that a single "Sauver renum" writes both the key and its backup, so the same user gesture is checked from two outputs.

I will move the writer into a free function, Renumerote(Atelier &), placed just above the table, with a comment saying it is the ten-by-ten "Test numérotation" followed by "Sauver renum". Both entries will pass that function directly to the std::function field, so no wrapping lambda is needed. I am not folding the two entries into one entry with two paths. Each entry checks one file, and splitting that structure for a single case would cost more than it saves.

Behaviour does not change. The calls run in the same order on the same Atelier, and each entry still runs the write for itself. The existing comparisons of the renumbered key and of its backup are the test. They should pass as before with no update to what they expect.